Today the autostart entry that the settings dialog writes is built inside the desktop window code from Qt's own view of the process. The headless program has no such entry, and the desktop entry only carries the application folder when that folder was passed on the command line. Whichever way the program runs, an autostart entry should start this same executable with the same application folder, so that a restarted instance finds its configuration.

Right now WindowLauncher builds an AutostartEntry in ThisProgram. It uses QCoreApplication::applicationFilePath and scans the arguments, and it adds "--app-folder" with the native path only if the user passed that flag. It then hands the entry to SettingsDialog. Because this lives in the UI layer, a headless run never gets an entry. The dialog's entry also depends on how the process was launched, not on the folder that was actually resolved. I want the core to own the entry, so AppCore::Setup gains an Autostart member, and one place in program options builds it from ProgramOptions. That builder takes the path from platform::ExecutablePath and always passes "--app-folder" with NativePath(options.AppFolder). Both RunDesktop and RunHeadless then call it.

SettingsDialog and WindowLauncher stop taking the entry. The dialog probably has to read it from the core, and that still needs a look. Writing the folder every time is harmless even when it is the default. A test should check the setup's ExePath and that its Arguments are exactly the flag followed by the native folder.